The English label for the list of the year's first sightings reads "Year's firsts", which is awkward English. It should read "First of the year" instead, for example in the Lists window title, so the English interface sounds natural to users.

Today, with English shown, the Lists window on the third tab (index 2), stepped back to 2020, has the title "Lists - Year's firsts 2020, Birds: 5 species". The phrase comes from the English wording for that list type, which probably lives in a translation or resource file other than this test. I want "First of the year" everywhere the English label appears. Only the wording changes. The columns New, Species, Scientific name, First seen, Locality, Last seen, Observations and Individuals stay as they are, and so does the "new" mark in the first column.

The real rename happens in whatever source gives the English text, and I still need to check it, along with any other tests or strings that hold the old phrase. In this test I update the expected window title and the descriptive comment above shownInEnglishSavedAsDesigned so they use the new phrase. The title check is what pins down that the English label changed and that the year and species count still follow it.